Counting a keyed UInt64 column in count_keys is slower than it should be. The lookup table that maps each key to its first position starts empty and is rehashed over and over as distinct keys arrive, and lookups probe past their first slot more often than they need to. Lookups on large columns should stay cheap from the first segment on.

count_keys scans the column with Column::scan_aligned. On the first segment, while seen is still zero, it sizes keyed.slot to segment.total. position_of, the table from key to its position of first meeting, gets no such treatment. It grows only as distinct keys turn up, so a column with many keys pays for repeated rehashes. It also runs near its maximum load, so more lookups probe past their first slot. That hurts the prefetch scheme that fetches a key's slot kAhead rows early.

I will reserve position_of in that same first-segment branch. The size is segment.total capped by a new constant, 1 << 14, using std::min, which means adding the algorithm include. Reserving the full row count is the other option the code suggests, but a huge column with few keys would waste memory. The cap keeps a low load for moderate key counts, and beyond it the table grows as before. A column with zero rows reserves nothing. Results must not change, so a test should pin down the keys, their order of first meeting and their counts on columns both above and below the cap, with nulls present.